Find Next sometimes stops short after a first match that was found inside a selection. The matched text becomes the selection, and the continued search then stays within it, so nothing further is found. Find Next should go on through the whole document.

TFindNextCommand::FindNext builds a TVYRATextSearch from the saved state. It copies m_state.Options() with the replace bits masked off: xsoReplace, xsoReplaceAll and xsoReplacePrompt. Then it calls FindFirst if a restart is pending, or FindNext otherwise. Any "selection only" option the user had set stays in the options. After a hit the match itself is selected, so the search probably treats that match as the region to search and finds nothing more. I want the continued search to know it is a continuation.

I could also clear the selection-only bit here. But the search class probably uses the selection elsewhere, so I'd rather OR in xsoFindNext and let it decide to search the whole text. It still needs a look that TVYRATextSearch honours xsoFindNext, for both FindFirst after a restart and FindNext. A test should start a search with the selection-only option set over a selection, run Find Next, and expect the next match outside the selection.